The file stream used to write the demo's files can only append. The title music is now to be written as Ogg Vorbis, and some formats need header fields that are known only after the rest is written. The stream should let already-written bytes be overwritten, while any writes after that still append and failures still show up when the file is committed.

Today HostFileStream::Write appends through fwrite and flushes after every call. Any failure is handed to Fail(errno) and kept until Commit reports it. Nothing can go back and patch a header whose sizes are known only once the data is done, for example when the encoder output or a container writer fills in totals at the end. Writing everything into memory first would work, but it defeats the stream's point of reaching the file piece by piece. So I add a positioned overwrite. It does nothing if the file is not open or an error is already kept, the same as Write.

The method seeks with fseeko to the offset, writes, then seeks back to SEEK_END so later appends land at the end, and flushes. Any step that fails goes to Fail(errno). The offset is a uint64_t cast to off_t, which needs the header to include cstdint. A test should overwrite a header after appending, append more, then commit. It should check that the overwritten bytes are in place and the appended ones come last. It should also check that a write after a failure is skipped and that Commit returns false with the reason.